The Newton step's cap on the cells' total mass is the domain mass plus a rounding margin. That margin is proportional to the domain mass itself. This only works when the density has no negative values. With a signed density, the domain mass can be small, zero or negative while the individual pixel terms are large. The margin then shrinks or turns negative, and correct sums of cell masses get rejected. The margin should instead scale with the total absolute mass of the density over the domain. The domain mass itself must stay bit-for-bit identical to today's.

Today domain_mass gives only one number. The serial fallback, serial_domain_mass, builds the domain's records and calls cell_mass on the whole cell. It doubles the record capacity while the clip fails, and returns INFINITY if nothing ever fits. The parallel path splits the columns into blocks of 8 × T. Each thread collects MassTerm values for its share, and the terms are fused into the mass with std::fma in task order. The driver's with_rounding_margin then computes D + D·(1e-9 + 64·n·2⁻⁵³). That margin scales with D, but each piece's term rounds in proportion to its own size. For a density with negative values, D is the wrong scale; if D is negative, the limit even falls below D.

The quantity I need is the sum of |value·area| over the same pieces: the mass of |rho|. For a nonnegative density it equals D, so the existing behaviour carries over. I'll add a small DomainMass with mass and magnitude, and a domain_mass_and_magnitude entry point. I'll keep domain_mass as a thin wrapper that returns .mass, so every other caller is untouched. A shared helper, add_terms, accumulates both sums. The mass keeps exactly the old fma sequence. The magnitude is a plain sum of absolute products, and it needs no special precision because it only sets a margin.

The parallel path already has the terms, so it just feeds each thread's vector through add_terms in the same order. The serial path is the hard part, because cell_mass folds everything into one double and exposes no terms. Adding a magnitude output to cell_mass is one option, but the term-based walk already exists. I'll walk the bounded cell's columns, taken from cell_columns, in blocks of domain_parallel_columns through cell_mass_terms. I clear the vector each block so it never holds a term for every pixel of a large domain. The header promises the mass matches the old domain_mass to the bit. That rests on the blocked terms, added in order, reproducing cell_mass's own fma sequence. I believe they do, but I need to confirm it in cell_mass and cell_mass_terms.

There are edge cases. An unbounded cell cannot be walked by columns the same way, so I keep the old cell_mass call for it. I report DBL_MAX as the magnitude, so the margin there is effectively unbounded rather than a false tight bound. If a block's terms don't fit, I abandon the pass and retry with doubled capacity, as the doubling loop already does. If no capacity works, both fields are INFINITY. The early-out cases are T < 2, fewer than 3 vertices, or more than domain_parallel_vertices. They still route to the serial function, which now returns the pair.

Elsewhere, the header gains the struct and the overload. Its templated Image/Domain version becomes domain_mass_and_magnitude, with domain_mass forwarding to it. with_rounding_margin takes the DomainMass and returns mass + magnitude·(same factor). The driver computes the mass limit from domain_mass_and_magnitude, and the comment on the margin should explain why M replaces D.

Tests should check several things. The mass from domain_mass_and_magnitude is bit-identical to domain_mass's for serial and threaded pools. For a nonnegative image, magnitude equals mass up to rounding. For an image with mixed signs, magnitude is at least |mass| and strictly larger when terms cancel. Serial and parallel results should agree. A domain that never fits should give infinities, and an unbounded cell should give DBL_MAX as its magnitude.